When a copy hits many bad records, such as seller codes too large for an integer, the GUI shows one message box per failed record. The operator has to click through every one before the copy can finish. Nothing afterwards gives a lasting account of which records failed or how each copy went. I want the first failure box to offer a way to stop showing further failure boxes for the rest of that copy, while every failure still lands in the progress log. At the end, a report should be written and its location shown in the log, so problems can be reviewed later.

Today MainWindow::Run just calls RunCommand and shows nothing about a report. Every record failure goes through the same plain message box as any other message, so a file with dozens of overflowing codes means dozens of clicks. I plan to give the window a separate ShowRecordFailureMessage override that adds a checkbox, "Não mostrar os próximos erros desta cópia", to the box. A failureBoxesSilenced_ flag remembers the tick. CopyStarted resets the flag, so the silence only covers the current copy and not the next table. For tests, DialogAnswerer gets an optional recordFailure hook that returns whether the box was ticked. When it is absent, information answers the box, unticked, so existing tests keep their behaviour. Run switches to RunReportedCommand and appends either the failure text or "Relatório: <path>" to the progress log.

I prefer a per-copy checkbox over a global "never show" setting. The operator probably still wants to see the first error of each table. The console side gains the same report through the shared command_report code, so both front ends produce one report format.

The GUI test should pin down the silencing with a sellers file whose records 1, 2 and 4 overflow and whose record 3 is valid. The hook ticks at the first box, so exactly one box appears, with the text "Ocorreu um Erro: '99999999991' is not a valid integer value". The log must still carry three "Registro N de KQ000017.dat:" lines, for records 1, 2 and 4. Its last line must name a report under DefaultReportFolder(), and that file must exist. One edge case is a report that cannot be written. In that case the failure text replaces the path line, and that ordering in Run covers it.